When Quarin accepts a board write with a 200 but the reply lacks the part the write itself set, the command prints a confident but false receipt. A rank says the thread "holds no horizon rank", a tag says "0 threads", a plan confirm says "no plan yet", and a handoff answered with a list prints blanks. The user reads these as what was recorded. The command should instead end with a single warning that names the missing member, still exit 0, and print nothing on stdout, because the write did happen. Members the write did not touch should keep showing as the views show any missing member, and `--json` should still print the reply.

Today `show_accepted_write` takes only the accepted phrase and the view. A status other than 200 ends in `accepted_unshown` with `other_success_status`. An empty body ends in `accepted_unshown` with "the reply is empty". `--json` prints the reply. Everything else goes to the view, which treats any absent member as the view treats one on a stored record. That is fine for fields the write never touched. It is wrong for the field the write exists to change. A `ws rank` whose reply has no `horizonRank`, or has it as null, prints "qt-1 holds no horizon rank". A `tag` answered with `{}` prints "t → 0 threads". A handoff answered with `[1]` prints a receipt full of blanks. The write went through, and the receipt contradicts it.

The root cause is that the shared function cannot tell which members matter for a given command. I can't fix this in each view, because the views are shared with plain reads, where a missing member really does mean "none". So each caller passes a description of its write: the accepted phrase plus the members the write sets and the type each must have. `show_accepted_write` checks the body against that before calling the view. If the body is not a JSON object, or lacks one of those members, or holds it with the wrong type (probably why a `slug` of 7 now fails a rename), it reuses the existing `accepted_unshown` path. That gives one line: "warning: <accepted> (Quarin answered 200), but its reply could not be read, so what it recorded is not shown: the reply holds no `…`". The not-an-object case ends in "the reply is not a JSON object". Reusing that path keeps the wording and the exit status identical to the non-200 and empty-reply endings.

Most commands can build that description from what they sent. A helper walks the request body for a given list of keys and takes each one actually sent as set, with its JSON type: text, list, object, whole number, or else any. It skips keys that are absent, null, or the empty string, because such a key sets nothing the receipt shows. That rule is what keeps `edit --title T` printing an empty goal: it never sent a goal. Two more helpers cover common shapes. One is for writes whose receipt reads a list (tag apply/remove, suggestions, relations). The other is for creations that must echo an `id` and a `name`. The settle receipt still leaves out the home when only effort was written.

Every board write caller has to move to the new signature. Some tests need new expectations. The horizon park/unpark test currently replies with an unparked list even to a park; it needs a reply where the parked horizon actually shows as parked, and it must assert an empty stderr. The ws receipt test loses its null-`horizonRank` case. The handoff test answered with `[1]` now expects empty stdout, status 0, and the not-an-object message.

In the "reply without a member" table, the cases that drop out are the ones where the missing member is the thing that was written. That covers settle without effort or with null effort or null home, suggest, rank, park, horizon rank, tag, untag, both plan writes, create, state, rename, and the list-shaped handoff. The count falls from 29 to 14, and the survivors lack only untouched members.

The test for every board write answered with `{}` has to accept either outcome. If stderr is empty, stdout must be non-empty. Otherwise stdout must be empty, stderr must start with the warning prefix up to "the reply holds no `", and it must hold exactly one newline. The `--json` form still prints the object. That pins down that no write both prints a receipt and warns, and that the warning stays a single line.